The command-line tool can miss or misreport serial-port failures. It reports a port error only when the message differs from the one seen before the call, so a failure that repeats the same message is not blamed on the port. Each failed call should report its own port error, and open failures should keep getting their specific explanation.

Today `Session::Begin` records both the error code and the library's last port message. `Refuse` blames the port only when the message is non-empty and differs from that recorded one. `OpenPort` also treats an unchanged message as "no refusal reason". That made sense while the library kept its message until the next error came. The library now clears the port error at the start of every call that can set one. So any message present after a call belongs to that call, and comparing against the earlier message hides a repeated identical failure. I drop `portError` from `Attempt` and test only for a non-empty message. `OpenPort` then keys only on the "Cannot open " prefix. A message without that prefix, or no message, goes to `Refuse`, which still falls back to the error code.

Along the way I tag the port failure with "port" as an extra `PrinterFailure` argument. I also take the code's meaning from `zc_error_text`. The constructor's parameters still need a look. A test should cover two consecutive identical port failures, both reported, and an open refusal that still gets its specific explanation.